The stations command of velmora-tool can hang after it has printed its listing. It happens when a directory request was given up on while a host-name look-up is still pending. The command should finish promptly once its output is written, even when the name server never answers.

RunStationsCommand prints the listing and its messages to err and then returns 0. Normal shutdown follows. If a directory request timed out, a name look-up may still be sitting in Qt's pool, and Qt's own teardown waits for it. A silent name server can therefore keep the tool alive long after its work is done. The main program seems to have the same problem at its end, and I am handling it there too with the same helper, EndProcessWithin(status, seconds(3)). That helper bounds how long the end may take. I am reusing it rather than trying to cancel the look-up from this command, which has no handle on Qt's pool.

Before ending, I flush err. Otherwise the buffered listing could be lost if the process is cut short. The exit status I pass is 0, matching the return value. A test should run the command against an unreachable or silent directory and check two things: it exits within a few seconds, and its full output arrives.